When a proxy job fails right after it is queued, the page can receive that job's "failed" before its "queued" and end up showing it as waiting forever. Each job's status events should reach the page in the order they were recorded, so the final shown state is always correct.

Right now `enqueue_proxy` records "queued" under `mu`. Afterwards `proxy_prepare_command` re-reads the record and emits "queued" if it still says queued. The check and the send are not atomic. The worker can record and emit "failed" between them, so the page gets "failed" and then a stale "queued". Holding `mu` across the send would serialise emits with every record access. Instead I'll add an `emit_mu`, taken before `mu` and held from recording a status to sending it. `enqueue_proxy` will then record and announce "queued" itself in one hold, and the prepare command stops emitting queued jobs and only sends other states through `emit_proxy_status`. That function takes `emit_mu` itself.

Every other path that records and sends must follow the same rule. `mark_queued_jobs` will record its changes and send them inside one hold. `proxy_cancel_command` will record and send "cancelled" for a removed job before it kills the running slot. The test uses a `job_queued` hook that runs after recording but before "queued" is sent, and lets the worker fail meanwhile. It checks that the events are exactly queued then failed, and that the recorded status is "failed".